When characters are exported to a package, any skill group or skill category that their rule texts name through "[SG:...]" or "[SC:...]" items is left behind. Those texts include skill defaults and modifiers, advantage modifiers and a PC skill's custom default. On import, these references then point at nothing. The export should carry the named groups with their member skills and the named categories. Name matching should ignore case and surrounding spaces. Anything those member skills name in turn should come along too.

Today ExportTables can copy rows by key for a list of codes, or copy a whole table, but it cannot resolve a name to a code. Rule texts name groups and categories by name, not by code, and with arbitrary case and spacing: "[SG:fighters]" has to find "Fighters", and "[SC: lore ]" has to find "Lore". So I am adding AddCodesByName. It scans the live table's Code and name field in rowid order. For each row it trims and folds the name with FieldValue::foldCase, and adds the code when that folded name is among the gathered folded names. It returns early when the list is empty, so a package that names nothing costs no query. Storing the names already folded on the gathering side keeps this a simple contains() check.

Naming is transitive. A group's member skill can name another group, so the catalog step has to repeat. CopyRowsByCodes therefore takes a `from` index, which lets later passes copy only the codes appended since the last pass. The progress maximum becomes codes.size() - from. The header comment and the default of 0 keep existing callers unchanged. SkillGroups and SkillGroupsItems must join the character table list. The test should cover a chain (Staff → Fighters → Bow → Casters), odd case and padding, a custom default, and groups and categories that nothing names being excluded.